The warning before discarding originals that cannot be decoded names only the first dozen such cells and then says "and N more". Pressing "Move Them to the Trash Too" sends every one of them to the Trash, including the ones the user was never shown. A consent should cover only what the user could actually read. The question should list every undecodable cell, with its files and the reason, in a list that scrolls when it is long. The dialog should still read as a warning and keep the same three answers. Cancel, or "Only the N With Copies" when there are copies, stays the safe default, and Escape or closing the window still cancels.

Today `dialog` builds a QMessageBox with a warning icon and the count of broken cells as its text. It packs at most `kListed` (12) lines of "files — reason" into the informative text, adds "and %n more" for the rest, and ends with the note about the Trash and Ctrl+Z. Each button carries a "consent" property. `ask` runs the box and reads `clickedButton()` to get the answer, and when nothing was clicked the answer is Cancel.

The truncation is the real problem. The AlsoBroken answer is being narrowed so that it trashes exactly the cells the question listed: the caller now collects the `cellId`s from the same `broken` list and passes that set to `start`. That only holds up if the question really lists all of them. With a cap of 12, the user agrees to a line that says "and 5 more" without ever seeing those five. So every entry has to be visible. Putting fifty lines into a message box's informative text would make the window taller than the screen, so the list needs to scroll.

A QMessageBox can't hold a scrolling list. Its detailed-text area sits behind a "Show Details" button and is a single block of text, not one entry per cell. So I'm building a plain QDialog instead. It gets the standard warning pixmap next to a word-wrapped header, a QListWidget with one item per broken cell, the Trash note underneath, and a QDialogButtonBox. Both labels use Qt::PlainText, as the box did, because file names could otherwise be read as markup. List items are always plain text. The list has no selection, wraps words, is at least 480 wide, and is capped at the height of up to 10 rows. A short list stays compact and a long one scrolls. I'm giving it the object name "brokenCells" so tests can find it.

Without `clickedButton()` I need another way to get the answer back. Each button keeps its "consent" property and, when clicked, calls `done(int(consent) + 1)`. `ask` maps a positive result back to the Consent value. A result of 0 is what QDialog returns when it is rejected, by Escape or by closing the window, and it still means Cancel. The +1 keeps a real answer from ever looking like that 0, whichever value Cancel happens to have. QDialogButtonBox probably wires its Cancel button to reject. Either way, that path ends up at Cancel.

The default-button rules must not change. When `withCopies > 0`, "Only the %n With Copies" is the default and has focus. Otherwise Cancel is. The destructive button also gets autoDefault turned off so that Enter can never land on it by accident. `dialog` now returns `QDialog *` instead of `QMessageBox *`, so the header declaration and any tests that inspect the returned box need a look and an update. They can no longer use message-box accessors like `clickedButton()` or `informativeText()`. If `broken` were ever empty, the height sum would be zero rows plus frame. The caller probably only asks when there is at least one broken cell, though.

Tests should check that the list holds exactly `broken.size()` entries, including cases well past twelve. They should check that each entry names its files and its reason, that the default button follows `withCopies`, that pressing each button returns its Consent, and that Escape gives Cancel. Together with the model-side test, this pins down that consent covers the listed cells and no others.